Listing SnapShots for a drive cannot report a failure today. If the drive's data folder cannot be trusted, for example because every user can write in it, the list simply comes back empty or wrong, and the CLI, the comment and compare commands, and the main window carry on silently. Listing should instead fail with a clear reason. Callers should pass that reason on: the CLI complains and exits with the matching status, and the window shows an error and stays idle.

Right now SnapshotStore::List returns a plain vector of SnapshotEntry, so it has no way to say that it refused to read a folder. I am changing it to return the project's Result type, which wraps the vector. Every caller then has to decide what a failure means for it. The list command and runCompare print Complain(list.message()) and turn the status into an exit code. runComment returns the status. frmMain::RefreshSnapshots shows the message as an error and returns before it builds any rows. The scan benchmark treats a failed list the same way as an empty one. I could have kept the vector and logged the problem inside List, but then the user would never learn why their SnapShots vanished. Throwing an exception would not fit how the rest of the code reports errors through Status.

This test file only has to keep compiling and keep passing. Where it needs the rows it calls .value(). Where it only checks for emptiness it uses ->empty(), which should work through operator->. The fifo and symlink comment case still expects three rows with empty comments. The helper functions in other tests bind the Result to a local first, so that .value() is not called on a temporary inside a range-for. The new refusal itself is pinned down in a window test: a drive folder set to mode 0777 gives exactly one error message naming the folder, no rows, and a window that is not busy.